In programs with many rules the matcher and rule firing spend much of their time waiting on memory. When a pattern node's equality index picks one child, that child usually only passes the fact on to its single successor, yet it still has to be loaded. Each activation and firing also touches terminal-node fields that are spread across several cache lines, and it allocates bookkeeping for the firing in progress. I want large rule sets to run faster, with exactly the same matching and firing results. Removing a rule while it fires, including in nested runs, must still work.

When a pattern node has exactly one index and no plain children, Emit calls OnlyIndexedChild. That returns the chosen TPatternMatchNode, and Emit calls the child's Emit. Most of the time the child has one outgoing edge of the single kind, so its Emit just passes the token along without reading it. With many rules, that child is seldom in the cache, so each fact costs a miss that does no useful work. My plan is to record the child's lone successor in the TIndexedChild entry when RebuildIndex builds the index. OnlyIndexedChild will hand back the entry itself rather than just the node. Emit can then call Receive on that successor directly, with ctSingle.

The hard part is knowing when that stored pointer is stale. FIndexVersion follows this node's own FEdgeVersion, but the shortcut relies on the child's edges, which can change while this node's version stays the same. So I will also store the network's EdgeChanges() when the index is built, and take the shortcut only while it still matches. I still need to confirm that every edge addition and removal anywhere in the network bumps that counter. If it does not, a rule added below an indexed child could be skipped without any error. I record a successor only when the child has exactly one outgoing edge and that edge is of the single kind. In every other case the field stays null and the code falls back to the child's Emit. Children that share a key (Next >= 0) already go to the general walk, so they are not affected.

Terminal nodes have the same cache problem. FInitialized, FHashing, FCount, FRule and the list ends are what making and withdrawing an activation read, so I will move them to the front, next to each other. IndexFrom and FHashing move up with them, along with the comment that explains them. FFiringNow is currently a std::vector, so every firing writes to a heap block. Nesting is rare, so I will keep the first firing activation in a plain pointer and put deeper ones in FFiringNested. FiringStarts and FiringEnds will hide that split. FiringEnds needs to clear the correct slot whether runs unwind in strict LIFO order or not, which I have to check against how FireActivation is used. The destructor has to detach both the single pointer and every nested activation, because a rule's actions may delete the node partway through a firing.

A real hash table or a different layout would also reduce the misses. But the node already has the exact information it needs, and a single pointer per index entry plus a counter compare is cheap. A pointer for the common case with a vector for the rare one leaves normal firings allocation-free and keeps the nested case correct.

Tests should cover these cases:
- An indexed dispatch with one child per key delivers the same activations as before.
- Adding a rule that gives an indexed child a second edge after the index was built must reach both successors, because the stale shortcut is refused.
- Removing rules restores correct routing.
- A rule that removes itself during a firing, both at the top level and inside a nested run, must not use a node that has been freed.